When the noise field holds text that cannot be read as a number, the error report does not show what the user typed. It may be cut short at an embedded NUL character, or it may show a changed decimal separator. The report should quote the user's own entry in full.

At present ReportError builds the message box text from error.what(). For an EConvertError that text stops at the first NUL character, so a value holding one is quoted only in part. EConvertError also has Message(), which keeps the whole text. I take Message() when a dynamic_cast to EConvertError succeeds and what() for any other exception. A second problem is that the noise text probably reaches the conversion through NoiseText(), which puts "." in place of a separator that is not a single character. The failure message then quotes that rewritten string, not what sits in E_Noise.

I do not want to change how the conversion is called. Instead I compare the message exactly against the quoted NoiseText() followed by the "is not a valid floating point value" suffix. When it matches, I rebuild it around E_Noise->text(). Errors from other fields match only when their quoted text equals NoiseText(), so otherwise they pass through unchanged. A test should enter noise text with an embedded NUL and, separately, text with a multi-character separator, then check that the ErrorReport box quotes exactly what was typed.